The test-info windows, such as business info, custom pressures, deviations and client info, open help by reaching into the main application view through a global pointer. That ties them to the app layer. They should show their help topics without depending on the main view, so the test-info code can build and be reused apart from the application.

Right now each window's Help button runs a lambda that checks the global g_pMainView and calls ShowHelpTopic with kHelpTopic. In the environmental conditions window the lambda instead picks 203 or 202 from m_nEntryMode. That is the only reason these files include app/ui/COstrun1View.h, and the other helpers also come from app/. Together this makes the test-info windows depend on the application layer. I want every Help button to call a ShowHelp(topic) method on the window itself, so each lambda captures this. The routing to the actual help system then lives in a single place and is no longer copied per window. Writing a local null check in each file would keep the dependency, so it is not an option.

ShowHelp probably belongs in the shared window base class. It still has to keep the behaviour of doing nothing when no help provider is registered, the same as the old null check on g_pMainView. The includes move to common/ paths, which assumes Globals, CNumberText, CommandIds and CFileDialogService now live there. I still need to check that every caller of those headers is updated. A test should click Help on a window with no provider and expect nothing to happen. It should also check that the environmental conditions window's mode-dependent topic is forwarded.